Files are read in many separate places, each with its own ad hoc stream code. None of them checks size, and none reports clearly why a read failed. Macro scripts, settings, material tables and the macro `contains` expectation should all read files in one consistent, bounded way. PNG output from macros and from render should also go through one common path.

In the macro runner, the `contains` expectation opens the file with an ifstream, pours rdbuf into an ostringstream, and then tests `!in`. That test says little about whether the file was really read. The view statement that writes a picture calls `native->canvas->savePng` directly, and the render command does the same. I want all of these to use the shared reader in textio/InputFile and the shared picture writer in app/PictureFile. Then a failure means the same thing everywhere, and the output format is decided in one place.

For `contains` I pass `textio::anySize`. The file is one the script itself named, so a limit would only cause false failures. Play, the materials code and settings get real byte caps instead. I keep the reason message as it is: "expected … to hold …" covers both an unreadable file and missing text. A macro test should check that a missing file fails the expectation, and that a present file containing the text passes. Another should check that a view picture still lands at the named path through `savePicture`.